The wording of the program's message boxes is typed out as string literals wherever a box is shown. The "Vornix" title, the "File Error" and "Close Error" titles, "Bad file name or file type" and the conversion-failure sentence each repeat across several places. That makes it easy for wording to drift between call sites, and it stops tests or other layers from checking against one agreed text. I want each of these messages defined once and used everywhere, with what users see unchanged.

In this file, `DecodeBMP`, `showConversionFailure` and `reportNotEnoughMemory` each pass `QStringLiteral("Vornix")` as the caption to `m_prompts.message`. `showConversionFailure` also spells out "The picture could not be converted to LCD format." inline before `m_state.CrLf` and the reason. The same "Vornix" title appears in `TakeInstanceLock`. The file-error texts and the "Close Error" title are repeated in the import, open, save and unload paths. Nothing ties these copies together, so fixing a typo in one leaves the rest stale.

I want the shared texts in one table under `image`, next to `DecodeRefusalMessage`, so code without Qt and the tests can refer to the same wording. The app side then uses a small `Text` helper from `app/message_text.h` to turn an entry into a `QString`. I prefer this to a set of app-only `QString` constants because the image layer already produces message text and should not depend on Qt. Here I switch the three captions to the shared title and the conversion sentence to a shared entry. For now the "Not enough memory" sentence in `reportNotEnoughMemory` stays inline, and only its caption changes. Each touched file needs `app/message_text.h` and `image/messages.h` included.

There is one edge case. In `openCommandLineBMP` and `openPXLFile` the old literal was "Bad file name or file type " with a trailing space, followed by the number field. The shared text should have no trailing space, so those two sites add `QLatin1Char(' ')` to keep the visible text the same. A test with a recording `Prompts` should pin the exact text and caption for a refused decode, a conversion failure, an out-of-memory code and a command-line open failure. The command-line case should include the space before the number.